The startup appearance test for the second form compares a grab of the client area against a stored reference image, channel by channel, within a small tolerance. It fails when the project is built against a different Qt release (for example 6.11 rather than 6.4), because text is rasterised by that release's FreeType and HarfBuzz and lands a shade or a pixel differently. The comparison should be insensitive to how captions are rendered while still catching changes to the page, the option circles and the pictures. When it does fail, the saved image should still be the real, unaltered grab.

Right now opensLookingAsItAlwaysHas grabs the Form2 client through Form2Probe and compares the whole image against STARTUP_REFERENCE using testing::largestChannelDifference. Anything over testing::kArtTolerance fails and saves the drawn image to form2_at_startup.png in the temp folder. Every pixel counts, including the prompt label's text and the radio buttons' captions. The font shaping and rasterisation come from the Qt release's bundled libraries, so glyph edges shift between releases even when nothing in the form has changed. That is the cause of the failures, not a layout regression.

I could raise the tolerance, but that would also hide real differences in the baked pictures, so I would rather blank out the caption regions in both images. I'll paint every visible QLabel's geometry a solid colour, skipping window::ImageControl because it derives from QLabel but holds the pictures I want compared. For each option button from 1 to race::kRacerCount, I'll ask the button's style for SE_RadioButtonContents using a QStyleOptionButton initialised from the button. That gives only the caption area and leaves the indicator circle visible. The rect is in button coordinates, so it needs translating by the button's position within the client. Because the same masks go on both the grab and the reference, the masked pixels compare equal. This relies on the reference having the same size and layout as the live form, and the existing size check still returns 255 when the sizes differ. The helper takes the QImage by value so the original grab stays intact, and on failure I save that unmasked grab, which is what someone needs to regenerate or inspect the reference.

Caption fit is still covered by everyCaptionFitsItsControl and the hover suite, and a comment should say so. The test should pin down that the page, the circles and the pictures match within tolerance.